The plot-run test that checks the saved raw-band PostScript against the screen's plot fails now and then. The saved file is the same plot, but its creation timestamp can land in a different second. The comparison should ignore that timestamp so the test stops flaking.

Right now the test does a straight byte-for-byte comparison of the text of raw_band.ps with band, the PostScript taken from the screen. Both carry a %%CreationDate: header. When the two are written in different seconds, that header differs and EXPECT_EQ fails even though the drawing is identical. The failure depends on timing, not on the plot. I could pin the clock or inject a fixed date into the PostScript writer, but that touches production code for a test-only problem. Switching to a find on some key string, as the other plots do, would weaken the check.

Instead I'll add a small local lambda, undated. It finds the first %%CreationDate: and erases up to, but not including, the next newline, so the line structure stays the same. If the marker is missing, the text is returned unchanged. If there is no newline after the marker, npos minus the position still erases to the end, which is fine. I apply it to both sides, so everything apart from that one line is still compared exactly.